The CLI can only talk to one lens per run. Someone with several lenses on several adapters has to run info, export, import, reset, check-update and update once per port, and has to answer the same confirmation question each time. I want one run to handle several ports, given by repeating --port or by --all-ports. Results should be reported per lens, and the run should report failure if any lens failed.

Today the help text describes --port PATH as a single serial port, with KELVARA_PORT as the alternative. The usage line offers [--port PATH] once, and there is no way to say "every adapter the ports command lists". The multi-port behaviour itself lives elsewhere: CliCommand gets an eachPort flag, and CliSession gets setPort, printJson/collectJson and a question phrased for all lenses. info is already marked eachPort. This help file has to tell users what they can now do, or nobody will find the feature. I describe the behaviour under --port: it applies when the option is given more than once, and I name the commands it covers. Output is headed by each port, --json becomes a list of each lens's document with a "port" field added, one question covers all lenses, and the exit status is 1 when any lens failed. --all-ports gets its own line saying "as above", so I don't repeat the description. In the usage line I write --port PATH followed by "...", and I rewrap the line to keep the width.

The command list in the help has to match the commands that actually set eachPort. info does; export, import, reset, check-update and update probably still need the flag set in their own files. A test should check that the help text and usage string render, and that the listed commands match the commands with eachPort set.